The prompt dialogs' shared helper types, such as the struct holding a dialog's picture, balloon and measuring label, and the layout and metrics records, are named without the T prefix that the project's other types (TBalloon, THyImage, THyForm) carry. They should follow the same naming convention so the code reads consistently.

Today every prompt dialog (TAskUserDialog, TAlertDialog, TAskMultiDialog) builds its widgets through BuildPromptParts, which returns a plain struct named PromptParts. Each dialog then keeps a private Parts() accessor returning one, and stores a DialogLayout in m_layout. The shared helpers MetricsOf, PromptTextLimit and ApplyPromptLayout take these types, and MetricsOf returns a PromptMetrics. Nothing behaves wrongly. The problem is only that these names break the T-prefix convention the surrounding classes follow, so I'm renaming them to TPromptParts, TDialogLayout and TPromptMetrics.

This is a pure rename, so nothing new is added and no aliases are kept. The struct's definition and the helper declarations in the shared header and source change, along with the forward declarations and members in each dialog header. Each dialog's constructor and Parts() definition changes too, including this one. DialogLayout and PromptMetrics are probably defined elsewhere, maybe in a layout-rules header, so that definition and any tests that use these names still need a look. The check is that everything builds and the dialogs' layout tests still pass unchanged.